Today the timeline SVG can only be written from a fully decoded ProfileReport. Large device reports then have to be decoded in full just to draw them. The SVG should be written straight from a view over a report's bytes, holding one sample at a time. The entry points must also be exported from the shared library so that callers outside it can link.

Right now write_timeline_svg takes a ProfileReport, so every tile's samples are decoded into records before any rectangle is drawn. The summary side is already getting a second summarize that takes ProfileReportView, and ProfileSummarizer is gaining an add_sample for CycleSampleView. The timeline writer should match that: one overload taking ProfileReportView that produces the same image. I'm keeping both overloads, not replacing the report one, because existing callers hold decoded reports. Both go through the same pixel-merging logic. The library is also being marked with QEL_PACKAGE_API, so both declarations need it, along with the export.hpp and profile_view.hpp includes.

The edge cases are the ones the comment already describes. The origin is the earliest start of any tile, which probably means a first pass over the view before drawing. Sub-pixel samples merge into a "merged" rectangle coloured by the kind with the most cycles. Failures must match write_chrome_trace. A test should check that the SVG text from the view is byte-identical to the SVG from the decoded report, covering merged runs and several tiles.